The dashboard dialog's own background is drawn in the default system colour, while its fields already sit on a dark background. The dialog surface should use the dark colour that every control of the program shares, so the whole window reads as one consistent dark theme.

Right now CDashboardDlg::WindowProc answers WM_CTLCOLORSTATIC for the coloured fields. It sets the field background 0x34261E and hands back fieldBrush_, which is created in OnInitDialog and deleted in the destructor. Nothing handles WM_CTLCOLORDLG, so the dialog's surface falls through to the default painting and stays light behind the dark fields and shaded buttons. I'll add a second brush, dialogBrush_, for the shared dialog colour 0x3D2F28. It gets the same lifecycle as fieldBrush_: created once in OnInitDialog if it is still zero, and deleted in the destructor only if it is non-zero.

When WM_CTLCOLORDLG arrives, I set the DC's background colour and return the brush. If the brush is still zero, I break out so the default handling runs. Reusing the field brush would be wrong because the two colours differ. The test in DashboardTest primes the DC with an unrelated colour, sends WM_CTLCOLORDLG, and checks that a non-zero brush comes back and that the background colour becomes 0x3D2F28.